The test sources don't follow the project's brace style. Braced initializer lists are written tight, like `{a, b}` and `Case{...}`, while the formatter now puts a space inside the braces and between a type name and its opening brace. The result is a noisy diff whenever someone runs the formatter over a test file, plus mixed styles across the DSP chain, biquad and processor tests. Bring these test files in line with the current formatting rules so they stay stable under the formatter. Test behaviour must not change.

Right now the DSP chain tests write every brace initializer with no inner padding. That covers the pointer arrays passed to `chain.process`, like `const double* ins[] = {in.data(), in.data()}` and the matching `double* outs[]`. It also covers range-for lists such as `{100.0, 3.0, 0.01, 0.0, -5.0}` in the meter interval test, and typed initializers like `BiquadState{0.1, -0.2, 0.3, -0.4}`, `SampleIndex{1} << 62` and `const BiquadCoefficients none{}`. The formatter configuration the project now uses wants `{ a, b }` and `Type { ... }`, so these lines fail the format check or get rewritten on the next save.

This is purely a formatting need. There is no bug in the tests. I want the file to be a fixed point of the formatter. That way later behavioural changes to this file show only their real content in review.

I'll run the formatter over the file and accept its output. Hand-editing could drift from what the tool produces. I won't add local format-off regions to keep the old compact style either, because that would fight the project rule. The same treatment goes to the sibling test files that change alongside this one: the biquad tests with their designated initializers `{ .gain = gain, .q = q, .mode = mode }`, and the processor event and block tests.

Wrapped lines need a quick look. In the `Case` list of `FusedProcessingEqualsStageByStageEvaluationBitForBit` and the sample-rate list in `PrepareRefusesUnusableSampleRates`, the added padding moves the continuation column by one. The second line has to realign under the opening brace's contents. In another file the formatter also rewraps a `std::pair` case table to one entry per line and joins a long `std::sin` expression onto a single line. It drops the extra alignment spaces before trailing comments too. I accept those as the tool's output rather than fighting them.

Edge cases are all about semantics staying identical. Padding inside braces never changes meaning in C++. `SampleIndex { 1 } << 62` still binds as construct-then-shift, and `BiquadCoefficients none {}` is still value-initialization. In `ZeroFrameBlockChangesNothing` the odd `out.data() + 0` entry stays as it is, because I'm touching whitespace only. Comments such as the one noting that `dryGain = 1.0` would pass the input through when prepared stay attached to their lines.

No new test is needed, since the existing suite is itself the check. Every test in the file should build and pass exactly as before. That includes the bit-for-bit comparisons via `sameBits`, the reference comparisons in `runBoth`, and the loops over block sizes 1, 64 and 100. Running the formatter a second time and getting no changes shows the file has settled. It is also worth confirming that the format check in the build, if there is one, now passes for all the touched test files together.